The three user-changing functions (change a user, delete a user, set a user's rights) each start with the same steps: check the caller's right, lock the user table until the transaction commits so two concurrent changes see each other's result, and look up the target user's name, returning quietly if the user does not exist. Because the steps are copied three times, a later fix to one copy can easily miss the others. I want this done in one place so the three functions cannot drift apart. Behaviour and permissions for callers should stay the same.

Right now korvel_change_user, korvel_delete_user and korvel_set_rights each run the same sequence inline. They PERFORM korvel_require with the needed group ({P21} for the first two, {P22} for rights), take LOCK TABLE public.i_sysuser IN SHARE ROW EXCLUSIVE MODE, then SELECT name INTO a local variable for p_id and RETURN when NOT FOUND. The lock is what makes two concurrent changes serialize, so the last-manager and last-user checks that follow it see committed state. A copy that drops or weakens the lock would quietly break that guarantee, which is the reason to keep the sequence in one place.

I'll add a plpgsql helper, korvel_locked_user(p_group text, p_id integer) returning text. It calls korvel_require(p_group), takes the same lock, and returns the name for p_id, or null if there is no such row. Each caller then assigns the result and tests IS NULL in place of NOT FOUND. I keep the group as a parameter, not separate helpers per right, because the steps are otherwise identical. I leave the helper without STABLE: it takes a lock, so the default volatility is correct. It needs no SECURITY DEFINER of its own, because it is only called from inside the SECURITY DEFINER callers. So it probably runs with their privileges, and the lock and the read work as they did inline.

Switching from NOT FOUND to IS NULL is the same only if i_sysuser.name can never be null. I expect the column is declared NOT NULL, but I still need to check the table definition. If a null name were possible, such a row would now be treated as missing, where before the function went on.

There is one change of order. In korvel_change_user, korvel_check_name now runs before the right is checked, because the helper does the check. A caller without the right who passes a bad name will get the name error, not the permission error. Nothing is written either way, since both steps run before any change and both raise. I accept this rather than keep a separate korvel_require call in front, which would repeat the check. The name check touches no table, so running it before the lock does no harm. In the other two functions the order stays: right, lock, lookup.

The new function also has to go into kHelpers. That list probably drives the revoke of public execute on functions that only serve the callable ones. Left out, it might be callable directly, and anyone could take the table lock or read a user's name. The alignment of the array changes to fit the extra entry. Any upgrade path that creates or drops these functions in order also needs a look, since the helper must exist before the three callers are replaced.

Tests should pin down that each of the three functions still returns silently for an unknown id, and still refuses a caller without the needed right. Two concurrent transactions changing users should still serialize on the lock, so that refusing to remove the last manager or delete the last user still holds under concurrency. For change_user, a test should record which error comes first when both the right is missing and the name is invalid. Finally, an ordinary role should be unable to execute korvel_locked_user directly.